When the command-line uploader is given a port that is a device name rather than a number, it passes the name on by setting a process environment variable. That leaks into the process and anything it starts. The given device should reach the upload directly, while numbered ports and COMn keep working as they do now.

Right now PortNumberFor turns the port text into a number, accepting plain digits or COMn, with the value required to be above 0 and below 32768. Any other text is treated as a device. It sets CALVENORI_PORTS to that text and returns 1, so the port object finds the device as the first entry of its list. The device name therefore travels through the environment instead of through the host that runs the upload. I'd rather hand it over explicitly. PortNumberFor writes the name into an out parameter, main passes it to the TerminalHost constructor, the host stores it as device_, and it reports it through a ComPortDevice override.

The number 1 is still returned, so messages still say port 1. An empty device means the port number decides, and that is what happens for numeric input. Whatever consumes UploadHost probably needs to prefer ComPortDevice when it is non-empty, and I should check that the base class declares the virtual. Tests should pin three things: "COM3" gives port 3 with an empty device, "/dev/ttyUSB0" gives port 1 with that device, and no environment variable is set.